When the scan applies a temperature scaling, every batch reads each record's energy digits one record at a time inside the loop that reads wavenumbers and values. It does this even for batches whose wavenumbers never reach the requested range, where the energies are thrown away. Reading the energies should cost nothing for batches that stay below the range. Where they are needed, they should be read faster, two records at a time. The numbers must not change. Leading spaces must still count as zeros, and a blank field or a record in another layout must still end the batch there.

Today `scanInBatches` reads each record in the batch through `readers.knownLayoutDigits`. When `kScaled` is set, it also calls `energyReader.knownLayoutDigits` on that record, and either one failing ends the batch. The energy path calls `withLeadingZeros`, which loads the 16 bytes ending at `kEnergyEnd`, turns the field's leading spaces into zeros and refuses a field of spaces alone. It then subtracts the layout's offset, checks each lane against its limit and gathers the digits into two 8-digit integers with `halfDigits`. All of this runs for every record in every batch, but `lineFactorsFrom` only uses `energyDigits` when `reachesRange` holds. The cost is paid mostly for nothing, and in the worst place: inside the per-record loop.

So I take the energy read out of that loop. Only when `reachesRange(fields.wavenumbers, known, bounds.lower)` holds do I call a new `energyReader.digitsOf(text, known, energyDigits)`, and its result becomes the new `known`. A record in another energy layout still cuts the batch at that record, as it does now. The cut now comes after the wavenumbers and values have been converted for the longer span. The span used afterwards is the shortened one, so this needs a look to confirm nothing downstream still assumes the old count.

Inside `digitsOf` I want two records per 256-bit register. `withLeadingZeros` finds the run of leading spaces with a movemask and a scalar bit scan, and that does not widen well. Instead I turn any space in a digit lane into '0' by OR-ing in `'0' - ' '`, since '0' is a space with bit 4 set. Then I check with a mask that those spaces were only a leading run. The space bits are masked to the digit lanes, which I derive from `layout.limit == 9`. Adding the field's first-lane bit carries through a leading run and lands on the first lane that holds no space. The sum AND-ed with the space bits is nonzero if any other space remains. AND-ed with the bit just past the last digit lane, it is nonzero if the run swallowed every digit lane, which covers a blank field. If the first lane holds no space, the added bit sets that lane and every space shows up in the AND.

Each record's 16 mask bits go into their own 32-bit half of a 64-bit word. That way a carry out of the first record cannot reach the second. `pastDigits_` is then at most bit 16 in each half. A field with a space elsewhere in its digit lanes is refused and the batch ends there. A tail of one record, or the record where a pair fails, goes through a 128-bit `knownLayoutDigits` built on the same test.

The learnt layout now has to live as 256-bit broadcasts: `offset_`, `limit_`, `gather_` and `digitLanes_`, plus `pastDigits_`. `learn` fills all of them. The constructor builds a `kEnergyEnd`-long blank record with a final '0' and simply calls `learn`. I keep the space and space-to-zero constants as members because the loop runs short of registers. `withLeadingZeros` now serves only the cold `learn` path, so it no longer needs to be forced inline. The gather-and-madd sequence that `PairedFieldReaders::digitsOf` uses moves into a shared `halvesDigits`, which both readers call.

Tests should check that scaled results match the old per-record reading across several cases. One is a leading run of spaces of every length up to just before the last digit lane. Others are a field of spaces alone, a space between digits, and a space in the decimal-point lane. They should also cover odd and even batch lengths, and a layout change at an even and at an odd position in a batch. One test should confirm that the batch is cut exactly at the first refused record. Another should confirm that batches which stay below the range never depend on energy digits.